The media engine reports the end of a run through one settable callback that carries an event code and an opaque parameter. It allows only a single listener, is easy to leave stale or clear by mistake, and fits poorly in a Qt object. The end of a run should be announced the Qt way, so any number of receivers can connect to it and tests can observe it directly.

Today MediaEngine keeps a std::function notify target and a qintptr parameter. OnRunEnded calls that target with EC_COMPLETE when the run does not repeat, then rewinds if autoRewind is set. PlaybackSequencer::Play installs a lambda as the target. CutListDocument::OpenStillCandidate clears it so a still candidate's end means nothing. EC_USERABORT is defined but only EC_COMPLETE is ever sent. The engine is already a QObject with openFinished and aboutToPlay signals, so I plan to emit a runEnded signal in the same spot. That keeps the order: emit first, then autoRewind's SetPosition(0.0). I can then drop SetNotifyTarget, the members, the EC_ constants and the <functional> include.

The sequencer connects once in its constructor. Since nothing clears the connection now, OnRunEnded has to filter by itself. It should act only when m_frameState is Playing, which replaces the clearing in OpenStillCandidate. The Completion tests switch to counting emissions. They must still pin down one report per end, none with repeat or from a replaced pipeline, and a position past 1.0 at emission under autoRewind.